Sending a large open file over a socket with FD_SCK is slow because every byte is read into user space and written back out block by block. It should let the kernel move the file's bytes straight to the socket where it can, and fall back to reading and sending where it cannot. A caller must also be able to switch the kernel path off. Progress reports, the stall time-out and the "shrank while being sent" error must behave the same either way.

Today FD_SCK reads size bytes from the descriptor's current position and hands each block to the buffer sender. Each block may stall for up to tmo, progress is reported after each block, and a file that ends early raises the "shrank while being sent" message. For big files the copy through user space is wasted work. I plan to use sendfile from the page cache. sendfile is not always available (some descriptors refuse it, or lseek fails), so the reading path stays as the fallback. A global, sck_zero_copy, declared extern next to sck_dbg, lets callers and tests pick either path. It defaults to 1. The header comment on FD_SCK needs rewording to say the bytes go straight from the kernel's cache where allowed and are otherwise read in blocks, with the peer stalling for tmo at most.

On the kernel path I keep the block size and the per-block time-out. I make the socket blocking with SO_SNDTIMEO set to tmo for the call and restore both afterwards. I track my own offset and seek the descriptor back to it at the end, so a fallback carries on where sendfile stopped. A short send that used the whole time-out counts as a stall. A zero return before size is reached means the file shrank. The tests run with both settings. They check sending from a non-zero position with sorted progress ending at the full size. They check that a 1000-byte file announced as 5000 gives the exact shrink message. They check that a stalled peer times out with the same "[BF_SCK] [FD_SCK]" trail.